The 1-2-5 rounding functions Round125, RoundPos125 and RoundNeg125 are not exact today. A value that is already in the series can fail to map to itself: for x = 5 the mantissa comes out as 5.000000000000001, so RoundPos125(5) moves to 10. Outside the 10^±22 range, results also carry the rounding error of pow. Infinities and NaN have no defined result.

I want every series value to map to itself and every result to be the double nearest to q·10^k. The 1.5, 3 and 8 thresholds should be compared exactly, and the header should document the behaviour, including the power-of-ten tolerance and non-finite input.

Today SplitDecade takes c = log10 |x| and snaps it to a whole number within 1e-14. It then builds the mantissa as ExpPow10(c - k) and compares it against 1, 2, 5 and 10 in Above and Below. The mantissa is an approximation, so x = 5 gives 5.000000000000001, and the upward rounding sees "above 5" and returns 10. ScaleByDecade is exact for |k| ≤ 22 but falls back to q * pow(10, k) elsewhere, so a result like 5e-298 need not be the nearest double.

The fix is to never compute the mantissa at all. I keep log10 only to choose the decade k and to detect near-powers of ten. Then I compare |x| directly against the correctly rounded doubles q·10^k and the threshold values 1.5, 3 and 8 times 10^k. For those doubles, the exact table still serves |j| ≤ 22. Beyond that I convert the decimal text "qej" with from_chars, which rounds correctly; when it reports the value out of range, I set 0 or infinity myself. Because log10 is only faithful, I guard k against being one off by comparing with 10^k and 10^(k+1).

There are several edge cases. Zero stays zero, and infinities and NaN return x itself. RoundPos125 of the maximum double becomes infinity, since 2e308 overflows, while RoundNeg125 of it gives 1e308. The header comments need rewriting to state the relative 2.3e-14 power tolerance and the exactness guarantee.

A test should walk ±{1,2,5}·10^k for k = -300..300, built with strtod, and check several things:
- each series value is a fixed point of all three functions;
- one ulp past a 2 or 5 (1e-13 relative near powers) reaches the neighbouring series value;
- Round125 switches exactly at the doubles nearest the 1.5, 3 and 8 thresholds;
- the non-finite and maximum-double cases behave as described above.